Copying an image from the image list to the clipboard does not reach other programs: when they ask for the picture as PNG, they get nothing. Copying should hand them a usable picture even though the program registers no image handlers of its own at startup.

In CImageListCtrl::CopyToClipboard I load the selected file into m_cached, open wxTheClipboard, clear it and put the bitmap on it. Other programs ask for the image as PNG. wxWidgets can encode PNG only through its PNG image handler. The program probably never registers that handler at startup, so the PNG request fails silently and the paste comes out empty. The test suite registers handlers itself, which hides this.

Calling wxInitAllImageHandlers at startup would also work, but that puts a distant, global requirement on clipboard code. Instead I register wxPNGHandler right before opening the clipboard, guarded by wxImage::FindHandler so a repeated copy never adds it twice. CAllView::CopySelection needs the same guard. For the test, the copy-to-clipboard case should first remove any PNG handler and restore it afterwards. Then it checks through xclip that PNG data still arrives.